The multiband editor keeps its own copies of logic that the shared editor kit already provides. It has its own preset-browser row type, its own browser scroll clamp, its own " (Copy)" save-name proposal and its own text-field scroll. These can drift from the other editors. The save-name proposal only limits characters, not the byte size of a UTF-8 name. The sidechain source menu's open state is held apart from the other modal popups. The editor should use the shared kit's behaviour, treat that menu as a popup, and keep its visible behaviour otherwise unchanged.

Right now `proposedSaveName` builds the name itself. It cleans the current name, or "Init" when there is none, down to `kSaveNameMaxChars`. It returns that as is for a valid user preset. Otherwise it cleans to the limit minus the length of " (Copy)" and appends the suffix. The browser side works the same way: `fillPopupFields` points `ds.popupItems` at the raw array of the editor's `PopupItem` rows and clamps the scroll with a local `clampBrowserScroll`. `popupSignal` then hashes each row's label, preset index and factory flag through that pointer. All of this repeats what the shared kit does with `tvkit::BrowserRow`, and it is the cause of the drift.

I plan to delegate to the kit rather than keep local wrappers with the same names. Wrappers would keep two notions of a row alive. For the proposal I call `tvkit::ProposedSaveName`. I pass the base name, a flag for whether to append the copy suffix, the character limit, and a byte limit `kSaveNameMaxBytes`, so a multi-byte name cannot overflow the byte budget. I need to check that this byte constant exists next to the character limit. The suffix flag is `!currentValid || currentIsFactory`, which is the exact negation of the old early-return test, so the choice of when to add " (Copy)" is unchanged. The draw state points at the editor's whole vector through `browserRows`. `popupCount` still comes from its size, and the scroll is clamped by `tvkit::BrowserClampScroll` on that vector.

Edge cases matter here. The rows are still attached only when `p.browserRows` is non-empty, so `browserRows` stays null otherwise. `browserShown` has to test that pointer where it used to test `popupItems`. The signal loop still runs up to `popupCount` and indexes the vector with a `size_t` cast. The old `PopupItem` struct goes away, and the draw code and field-scroll code must switch to kit types, including a measure callback that takes a pointer and a byte count. The caret is a character index and must be turned into a byte offset before it is measured.

For the sidechain source menu, `EditorViewState` loses its `scDropdown*` fields. The popup state gains open, band, hover and position fields. `fillPopupFields` copies these into the existing `ZavDrawState` fields only when the menu is open, so the draw state's defaults stand when it is closed. The input code that opened, hovered and closed the menu through the view state also needs moving, and I still need to look at where that lives.

Tests should fix several things. The proposal must add the suffix exactly for invalid or factory presets and respect both limits on multi-byte names. The content height, shown height and maximum scroll of the fixture rows must keep their old values. A point on a category row must hit no row (-1), which is a deliberate change from returning the category's index. The layout tests need to build their draw state from a vector of `tvkit::BrowserRow`.